The grid needs a reliable way to blank a run of rows: their text, per-cell colours and fonts, and row data should go back to the grid's defaults, while every row outside the run keeps all of it. A range that runs past the last row should be refused with an error instead of being quietly trimmed.

The grid tests already check that shape changes keep contents and that row data reads back as 0 for an untouched row. What nothing pins down yet is clearing part of the grid. I want a test for ClearRows where the end row is inclusive: on a 10-row grid, ClearRows(4, 9) must be accepted and ClearRows(4, 10) must throw std::out_of_range. The risk is an implementation that resets whole rows of storage and catches a neighbour, or that clears the text but leaves the cell attributes and row data behind. So I fill rows 3 to 5 in column 2 with text ("12.50"), a fore colour, a font ("WingDings") and row data. Then I clear from row 4.

Row 3, just before the range, must keep all four values exactly. Rows 4 and 5 must read back an empty string, a cell fore colour equal to ForeColor(), "MS Sans Serif" as the font name, and 0 as row data. Those are the values an untouched cell has. Comparing the colour against ForeColor() rather than a fixed number keeps the test tied to the grid's own default.